Logos are built by hand in several places, and they are not all drawn the same way. Some are tinted shapes, others are plain images. On dark menus and blue pages some logos don't show up in the right colour. Every logo should be a tinted shape in a colour chosen for its background, and it should be set up in one shared place.

This cell builds its logo inline. It makes an ImageView from kImageName, sets AlwaysTemplate rendering, tints it with the resolved ZVColors::logo() colour and calls sizeToFit. The inbox header repeats the same four steps with white. The session menu, the about screen and the pre-login screen skip the template mode and tint entirely, so those logos show the image's own colours on dark or blue backgrounds. I am adding one ZVBranding helper that takes an image name and a tint and returns a sized template ImageView. Every logo site then calls it. The shared toolkit branding file is the right home, since several screens already depend on it. Any screen that forgets the template mode would show the image's own colours again, so I want the helper to be the only way a logo is built.

For this cell the result must stay exactly the same. It still uses the same tint, and the height is still computed from logo_'s bounds after sizeToFit plus kMargin. The helper must therefore size the view before it returns it. One difference is that the helper uses std::make_shared and not View::make. Whether that matters still needs a check. A test should confirm that the returned view uses AlwaysTemplate rendering, carries the given tint and has a non-zero size for a known image.